The random-bytes fuzz test for the binary expression format only proves that nothing crashes. It swallows every Error, so a reader that stopped validating framing, or threw the wrong error code, would still pass. A failure also gives no way to reproduce the trial. The test should check which errors come out, confirm the reader rejects at least some inputs, and report the failing seed and trial.

Right now RandomBytesNeverCrash takes the serialized form of a fixed expression. It drops the last four bytes, applies one to four random edits, recomputes the checksum with with_crc, and deserializes. Any Error is caught and ignored. The only thing it can catch is a crash or a non-Error exception. Nothing shows which trial failed, and there is no evidence the reader's own checks ever fire.

I want to bind the error code in the catch and accept a small set of codes. 101 is the reader's own framing rejection. A node that is well-framed but refused by the builders, such as an unknown function name or 0^-1, keeps the builder's code: 100, 200, 201 or 300. Any other code is a test failure, and the message includes the code and what(). I also count the 101s and require the count to be above zero, so a reader that accepts everything cannot pass quietly. The seed becomes a named constant and goes into a SCOPED_TRACE along with the trial index, so any failure points to the exact input. The accepted code list probably needs a check against where those codes are really raised.